The command-line `sync` has no way to cap how long a download may take overall, so a large or trickling download can run on as long as it stays above the slow-speed floor. Users want `--timeout` to give a number of seconds, with a limit derived from the download's size when it is absent. A zero, negative or non-numeric value should be refused with a clear message.

Today `CliServices::makeTransport` takes no arguments, so the command layer cannot tell the transport anything per run. `RunSync` asks it for a transport with no knowledge of `--timeout`. The system transport already accepts bounds (connect time, request time, low-speed time, maximum bytes), and it is getting a download time limit too. So the cleanest route is to make the factory take a `DownloadTimeLimit`. `RunSync` decides the limit from the arguments and passes it in. I prefer this to a mutable setter on the transport, or to reading global options inside the factory, because the limit is fixed when the transport is built. The header needs to include `TransferBounds.h` for the type.

The real factory in `main` forwards the default constants plus this limit to `MakeSystemTransport`. The test harness records the requested limit in `CliRun` so tests can check it. `RunSync` should check the option before it takes the writer lock, so a bad value fails at once. Tests should pin three things: no option gives the default size-based limit, a positive value gives a fixed limit, and zero, negative or non-numeric values are refused.